When two threads share one connection, they can start a fingerprint enrolment, or a verification, on the same object at the same moment. The worker slot is then raced. A thread still in the slot can be replaced, which ends the process, and an enrolment poll can read half-written start state. Starts of one kind should take turns, and the object's end and the polls should stay consistent with them.

Today enrollFP and verifyFP call stopAndJoin. It cancels a running worker and joins it, then the start goes on and puts a new worker in the slot. Nothing covers the gap between the join and the new worker's start. A second caller in that gap can see no running worker, join nothing, and then start over a thread that is still joinable. endOperations and getEnrollFPState have the same problem: the poll reads what the start wrote (target slot, identity record, prior list) while the start may still be writing it.

I'll give each FpWorkerThread its own mutex as a per-kind claim. stopAndJoin becomes claimStopped, which returns the held lock so a start keeps it until its new worker is in the slot. A plain join on the object would not cover the gap. A lock inside the worker is wrong too, because workers and cancels must never take the claim, or the cancel would deadlock. endOperations stops both workers, each under its own claim. The poll uses tryClaim and answers DEV_WAITING rather than blocking. start() also joins first as a backstop. The SKF class changes the same way. A test should run two concurrent enrollFP calls and check that the process survives and the second ends the first's worker. Another should check that a poll during a start returns waiting.